The board simulator used in tests can only be started or killed outright. Nothing can make a running board answer late and then carry on, so the time-out handling in the command layer cannot be tested against a slow but live device. That case needs a test.

Today BoardSimProcess wraps a QProcess and offers Kill, which ends the process and waits up to kDeviceTimeoutMs for it to finish. That is the "cable pulled" case. The command layer is moving to queued exchanges that run on the event loop with reply time-outs, so tests need a board that stalls mid-exchange and then comes back. Stopping the process with SIGSTOP and continuing it with SIGCONT does exactly that. The port stays open and any late bytes still arrive afterwards, which killing and restarting would not give.

I'm adding Pause and Resume. Each acts only while the QProcess state is Running and sends the signal to processId() with ::kill. That call needs the signal.h include, and it ties this helper to POSIX, which is probably fine for these tests. A test should pause the sim, check that a queued exchange times out with the reply {0} and not a failure, then resume it and check that the next exchange succeeds.